The settings page covers the command port, serial line, now-playing file, character set, UECP lists and log, but several settings can only be changed by typing commands. These are the addresses allowed to use the command port, and the now-playing text rules: format, skip phrases, idle text and idle minutes. The page should offer all of them. Each field should be checked by the same rules as its command, with the refusal shown under the field. Apply should send only what changed. The idle minutes and idle text are one setting (RTIDLE=minutes,text), so a change to either should go out as a single change.

Today the page holds eight fields. CheckFields validates each one, mostly by running a command line through ParseCommand via LanguageRefusal. ValuesOf and FieldsOf convert between typed fields and stored values. ApplyChanged walks the Changes table, where each entry pairs a TSettingsValues member with a one-argument TSettingsSetters method. It calls the setter only when the shown and typed values differ, and it updates the shown value only on a done reply. The new fields, CommandPortAllow, RadioTextFormat, RadioTextSkip, RadioTextIdleText and RadioTextIdleMinutes, have to be threaded through FieldsOf, ValuesOf, TypedFields, ShowFields and CheckFields. The header and the setters interface are growing the matching members and methods.

Most of the new fields fit the table as it is, but RTIDLE does not. The minutes and the text travel together, so ChangeRadioTextIdle takes two strings. I could give each half its own entry, but then a change to both would send RTIDLE twice, and a change to one half would have to fetch the other from somewhere. Instead, each entry gets a plain function pointer taking the setters and the whole typed values, plus a second member pointer, Also. A small template, One, builds the single-value entries: it sets Also equal to Value and wraps the member-function call in Send. SendIdle is the one hand-written entry. ApplyChanged then skips an entry only when both Value and Also match. On success it copies both back to shown, and on refusal it reports under the minutes field. For single-value entries, Also duplicates Value, so their behaviour stays the same.

For checking, RTFORMAT and RTSKIP go through LanguageRefusal unchanged. The idle text is checked as RTIDLE with the separator in front and empty minutes, so only the text's own rules apply. The minutes need more care. A comma inside them would make "30,5" parse as minutes 30 with text "5". So I parse RTIDLE=minutes and accept it only when a command comes back with empty Text, and otherwise give the fixed reason "the minutes must be 0..1440; empty: never". The allow-list has its own parser. I call TAddressAllowList::Parse and turn an EAddressAllowListError into a refusal carrying its message. The minutes are trimmed when read from the page, like the command port. The allow-list and the idle text are kept as typed.

The layout also changes. The now-playing group grows from one row to five: the file with its Browse button, then format, skip phrases, idle text and idle minutes. The idle-text edit is capped at RadioTextLength characters. To keep the columns balanced, the Log group moves under the character set in the left column. The command-port group gets a second row for "Allowed from". The right column ends with UECP. Instead of tracking a running bottom, I take the lower of the two last groups' bottoms and stretch both to it, so the columns end on one line. The buttons then sit below that.

The enum is reordered to follow the page's new order, and SettingsFieldCount becomes 13. Anything that indexes controls by field therefore needs a look. The main window's StoredSettings reads the new keys, and its setters map to COMMANDPORTALLOW, RTFORMAT, RTSKIP and RTIDLE.

Tests should check that each new field is refused with its own rule's message and named by the right field. That includes a bad range in the allow-list, an unknown format field, control characters in skip and idle text, minutes of 1441, and "30,5". They should also check that changing only the idle text, or only the minutes, sends one RTIDLE with both values. Finally, they should check that a refused idle change leaves both shown values untouched.